The engine has no working sound. The audio device is never opened, sound is never updated per frame, and scripts cannot reach sound at all. Sound needs to work end to end: the device opens at startup, scripts can load and play sounds, and script restarts release what scripts created. If no audio device is present, the engine keeps running silent. The user's chosen volume is still written back.

Today system_manager builds actions_, objects_ and randoms_, and there is a comment that sound takes its place later. The startup code keeps only a volume number, and frame_sound_update does nothing. I am adding a sound_manager member, sounds_, placed after objects_. The constructor registers the file resolver for sound, next to the sprite image resolver, so paths resolve the same way for both. init_script then calls sounds_.init_script(lua_) after the object manager and before system_main. That way scripts see the sound bindings when they first run, and a failure reports through TRACE_ERROR like the other managers do.

On release_script I clear sound classes and channels before tearing down actions. Otherwise channels may still hold script-owned data after lua_ goes away, and a restart would probably leave stale playback running. A test should cover three things: a script restart stops playback, class registrations do not build up across restarts, and init still succeeds when there is no audio device.